The FFT plan factory can make real and complex transforms but has no discrete cosine transform, so callers that need a DCT have to work around it. Add unscaled forward (DCT-II) and inverse (DCT-III) cosine transforms, never in place, that callers can request by kind.

Right now MakePlan switches over FftKind and builds real plans or, through MakeComplexPlan, an in-place complex plan for ComplexForward and ComplexInverse. Once the enum gains CosineForward and CosineInverse, the switch falls through to its trailing return of nullptr for them, so no cosine plan can be had. I'll add a MakeCosinePlan helper beside MakeComplexPlan that allocates separate input and output scratch buffers and calls fftw_plan_r2r_1d with FFTW_REDFT10 for forward and FFTW_REDFT01 for inverse, using kPlanFlags.

Unlike the complex helper, it uses two buffers, because the header declares these kinds never in place. For the same reason the inPlace argument is ignored for them. If either allocation fails I return nullptr, which matches the header's promise that a plan is null when one cannot be made. Since the transforms are unscaled, a forward then inverse pass should give the input times 2n. A test should check that product and should also confirm that both cosine kinds return non-null plans.